The sources are formatted inconsistently. Include lists are not in alphabetical order: "ui/Prompter.h" comes before "store/Dataset.h". Long parameter lists are also wrapped at a narrower width than the rest of the project uses. I want one consistent layout in every file so that future diffs only show real changes.

In this file the project includes list "ui/Prompter.h" ahead of "store/Dataset.h", which breaks alphabetical order. The TForm8 constructor also wraps its parameter list after MainView &mainView and puts QWidget *parent on its own aligned line. The other files show the same pattern. Includes are unsorted, signatures are wrapped early, lambda and continuation arguments are aligned to the open parenthesis, and short inline constructors are squeezed onto one line. This probably happened because files were edited by hand without one shared formatter setting.

The fix is purely mechanical. I sort the quoted includes alphabetically by path, so store/ comes before ui/. Because the column limit is wider, the TForm8 signature now fits on one line. No behaviour changes. The constructor keeps the same parameters and the same initializer list. Applying the layout everywhere at once keeps the style from drifting again. The only check that matters is that everything still builds and the existing tests and benchmarks behave as before.